Passing None where a sensor offset is expected should be refused the same way the bindings refuse None for other required value arguments. Other bindings already raise the binding layer's reference-cast error (a RuntimeError) for a missing value object. The sensor-offset path should match, so Python callers see one consistent error for "a value was required but None was given".

resolveSensor first accepts any object with forward_cm and strafe_cm, reading both as floats into a SensorOffset. Anything else goes through py::cast<SensorOffset>(object). That path leaves the None case to pybind11's value cast, and its error is not produced the way the other bindings produce theirs. Elsewhere, value-object arguments are cast as pointers and passed through `required` from tarvio/bindings/required.h, for example in the AxisVelocityControlConfig constructor. The new def_readwrite_required setters for the drive configs do the same. So None yields one well-defined error in those places.

I'll cast to const SensorOffset* and hand the result to `required`. A wrong type still fails inside py::cast as a cast error, and None becomes a null pointer that `required` rejects. I'd rather reuse the shared helper than write a hand-made None check and message here, since that would drift from the rest. The duck-typed branch is unchanged. I'll extend the comment to say that anything else, None included, gets the binding layer's cast error. A test should pin down the exception type raised for None, check that a wrong-typed object still errors, and check that a real SensorOffset and a duck-typed object both still resolve.